Today calibrate only refuses a --transport-out that is the project's own transport file. It will happily write the transport output or calibration.csv over the project file or over its nutrient, weather, weather-delay or observed-flow file, destroying inputs. Sensitivity's CSV has the same gap. Both commands should refuse any output path that is one of the project's input files, and say which input it is. They should refuse before the long runs start.

At present runCalibrate checks only one case: transportOut exists and is equivalent to settings.transportPath, and --replace-transport is not given. It builds csvPath only after the runs finish and never checks it. runSensitivity builds its CSV path late too, with no check at all. So with --replace-transport, a transport-out that names Weather.dat would overwrite the weather file. An --out directory that holds the observed file under the name calibration.csv would be clobbered as well. I'll use the shared refuseInputPath helper, which walks every input path the project reads, including the new observedPath. It throws a FileError that names the input kind. The csv is checked with allowTransport false, and the transport output with a.replaceTransport. Both checks run before the evaluations, so a long calibration never ends in a refusal.

The old message pointed users to --replace-transport, which only applies to the transport file. So I catch the FileError and append "unless --replace-transport is given" only when the message mentions "transport file". Matching on the message text is a little crude, but it keeps the helper free of calibrate-specific advice. Tests should pin down the transport refusal text and a weather-file refusal even with --replace-transport. They should also check that both files stay unchanged.